The command-line runner, postira-run, cannot put a copy of each sent mail into the account's Sent folder. The main run code and the options file are gaining this ability, but the CLI gives no way to switch it on or off for one run. It also cannot name the IMAP server, its port or the folder, and --check does not tell whether that folder can be found. People who mail from scripts or over SSH want the same Sent-folder record the window gives. They also want --check to say beforehand when the copies would fail, not only after the run.

Today RunCli reads the settings and the options file, then overlays the per-run flags. allowPlainLogin and rate are handled inline, and the sign-in fields go through ApplySignInFlags. It then either goes to CheckOnly or builds the run. None of this knows about the new SendOptions fields: sentCopy, imapHost, imapPort and sentFolder. So on the command line the feature is governed only by the options file. Tests also have no way to give the run an IMAP client that trusts their certificate, because CliTransports carries no IMAP factory into the run.

I follow the pattern the sign-in flags already use. The header gets optional fields for sentCopy, imapHost, sentFolder and imapPort. ParseCliOptions fills them, and a small ApplySentCopyFlags overwrites the SendOptions values only when a flag was given. That keeps "not given" distinct from "given as false". It matters for --no-sent-copy, which has to be able to switch off a copy the options file turns on. I accept both --sent-copy and --no-sent-copy, but I reject the pair with opposite values. A later flag silently winning would hide a mistake in a script; repeating the same flag is harmless. The port goes through ParseNumber with an upper bound of 65535 and a lower bound of 0. Zero keeps its meaning from the options side, which is the default port. The usage text gets one synopsis line and a description of each flag, in German like the rest.

For the run itself, I pass transports.imap to MailingRun::SetImapClients only when it is set. Otherwise the run keeps its own default factory. The CLI's token source wrapper also has to forward IMAPRefusal to the wrapped source, the same way it already forwards Refusal. If I don't, the IMAP side would see the wrapper's default answer and not the real source's.

--check is the harder part. Its promise was: no keyring, no sign-in, nothing but reading. A Sent-folder check cannot be done from files alone, because whether the folder is found depends on the server. I add one IMAP login, and only when sentCopy ends up on after the flags are applied. CheckSentFolderOf builds AccountSecrets with the same secretStore hook RunCli uses. It takes the stored password, builds the account with SentCopyAccountFor, and calls CheckSentFolder with the test's factory or DefaultImapClients. Any std::exception turns into a failed check carrying its message, so a missing password or an unreachable server becomes a finding and does not abort the report. AddSentFolderCheck puts the result into the report. CheckOnly then prints report.notes after the summary line, and it now takes the transports. I update the comment over CheckOnly to state the one exception to "nothing else".

Edge cases: copy off means no IMAP contact at all during --check, so existing check output stays as it was apart from any notes. The account is passed by value to CheckSentFolderOf, so adding the stored password there does not leak into the caller's copy. A dry run gets no copies; by the run code that is the case because it has no journal, so the CLI does not need to handle it.

Tests should pin down several things. Each flag overrides the options file in both directions. Contradictory copy flags are rejected with the stated message, and a port above 65535 is rejected. --check with the copy on performs exactly one login through the injected factory and reports a missing folder as a problem with a non-completed exit code. With the copy off, --check never touches the factory. A real run with the flag on uses the injected IMAP client.